The wiring-name table and some line-control tests are laid out in a way the project's formatter would not produce, and the test includes are out of order. The code should be reformatted to match the formatter, so later diffs show only real changes and formatting checks pass.

The kWiringNames table pairs each Wiring value (AutoReset, RtsToEn, DtrToEn, None) with its key string. Today all four entries sit on one continuation line after the opening brace, which the formatter would lay out differently. Nothing about the data is wrong: the order, the values and the keys all stay exactly as they are. The work is purely layout. The formatter puts the first entry right after the opening brace and aligns the rest under it, one per line. I am doing this by running the formatter, not by hand, so that the result matches what the tool produces and will not be undone the next time someone formats.

The same pass touches the end-to-end line-control tests. It reorders the includes alphabetically, moving the linectl header and pty_pair.h after the app headers, and it rewraps a few long expressions. No behaviour changes anywhere. No new test is needed. The existing tests should pass unchanged, and that shows the reformat kept the behaviour intact.